When an enter handler turns a focus move down (for example, the clerk declines to cancel a record being inserted), aborting leaves the focus on the refused control. The focus should go back to the control it came from, and no exit or enter handlers should run on the way back.

Today the focus manager runs the enter chain for the target, and an enter handler can only abort. The focus is already on the new control by then, so Move returns the target and focus stays where the handler said it should not be. The transfer screen needs this. medEmpresaEnter will ask whether to cancel a pending insert, and if the clerk says no, the focus must return to the field they were typing in. Calling FocusControl back from inside the handler would rerun the exit and enter handlers, and nesting that inside a move is messy.

So I am adding a flag on FocusManager. A public RefuseEntry() sets it only while moving_ is true, plus a free RefuseEntry() wrapper next to FocusControl. Move clears the flag before RunEnters. If the flag is set afterwards, Move calls setFocus on guardFrom, or clears the form's focus widget when the source is gone, and returns guardFrom. A test should check that declining the cancel puts the focus back on the original control and that the inserted record survives.